The single-instance hand-off socket falls back to a fixed, per-user name in the shared temporary folder. It also accepts $XDG_RUNTIME_DIR whenever that is merely a folder. Another user could take that name first, or talk to the running instance. The socket should live only in a folder that belongs to this user alone. It should answer only this user's processes. When no such folder exists, there should be no hand-off.

Today HandOffSocketName returns $XDG_RUNTIME_DIR plus "/corvane-handoff" when QFileInfo says it is a folder, and otherwise a bare "corvane-handoff-<uid>" name. QLocalServer places that bare name in the shared temporary folder, where anyone can create it first. The server sets UserAccessOption, but it reads every connection it gets. I will add HandOffSocketFolder. It accepts the runtime folder only if lstat shows a real folder owned by geteuid with no group or other bits. Otherwise it mkdirs "corvane-<uid>" under QDir::tempPath with mode 0700, tolerates EEXIST, and checks the result the same way, because a found folder may belong to someone else or be a symlink.

An empty folder gives an empty name. So Listen returns false, and SendHandOff reports NoInstance without connecting. In OnNewConnection, a peer whose SO_PEERCRED uid differs is refused and disconnected unread. Where SO_PEERCRED is missing, the private folder alone has to keep others out. Tests should pin the empty-name paths, the rejection of a wrongly-moded or symlinked folder, and the reuse of a valid existing one.